The quadtree encoder's per-node leaf test is slower than it needs to be. Every node visit rebuilds its own reciprocal of the node area, divides the combined channel variance by three before comparing it with the threshold, and rounds each channel mean through a floating-point value. This is the hot loop of encoding large images. I want that per-node work made cheaper while the output stays byte-for-byte the same. Every split-or-leaf decision and every leaf's quantised level must match what the encoder produces today for any image and threshold.

Right now `Walk` looks up the block totals for each node it visits and then does several things. It computes `inverse_n` as `1.0 / (1 << 2*level)`. It fills a `mean` array and derives each channel's variance. It forms `v = (variance[2] + (variance[1] + variance[0])) / 3.0` and accepts the node as a leaf when `threshold_ >= v`. For a leaf, it passes each double mean to `level_of_mean`, which rounds it with `round_to_u32` and indexes `level_of_`. The stream is canonical, so any change here has to reproduce those decisions exactly, not just approximately.

The reciprocal is easy to handle. 4^-level is a power of two, so `std::ldexp(1.0, -2*level)` gives the same double as the current division. I can fill an `inverse_area_` table once in the constructor for levels 0 through `kMaxBlockLevel` and index it per node. The mean and the variance then come out bit-identical, and the mean no longer needs to be stored in an array.

The division by three is subtler. I can't just multiply the threshold by three, because that rounds differently and would flip borderline nodes. What does hold is that rounded division by 3.0 is monotone non-decreasing in its argument. The set of totals x with `t >= x / 3.0` is therefore everything up to some largest double. I'll compute that bound once from the threshold with a `largest_accepted_total` helper in a new split-rule header, store it as `accepted_total_`, and test `total <= accepted_total_` per node. The summation order of the three variances stays as it is so the total itself doesn't change. The helper has to be careful with negative and zero thresholds and with totals slightly below zero, which the mean-squared subtraction can produce. It also has to handle very large and infinite thresholds. What NaN should mean probably needs a decision that matches today's comparison, which rejects everything.

For the leaf levels I'll stop going through doubles. The mean is exactly `sum / 4^level`, so rounding it is a question about the integer's low `2*level` bits. The rule is: round up when the remainder exceeds half, and on an exact tie round to the even quotient. I believe that matches what `round_to_u32` does today, but I need to check that it rounds half to even rather than half away from zero. If it doesn't, the ties will differ. The half computation shifts by `shift - 1`, so it only works for level 1 and up. I need to confirm this path is never reached at level 0, which seems likely since single pixels go through `pixel_level_`. `level_of_mean` then takes the sum and the level instead of a double. `round_to_u32` may lose its last caller here.

Elsewhere, the split-rule header and its implementation have to exist. The block-sums change means level 1 totals are computed on the fly rather than stored. That doesn't touch this logic, but `sums_.totals` at level 1 must still return the same integers. I also need `<cmath>` available for `ldexp`.

Tests should pin down the threshold rule directly. For a spread of thresholds, including zero, negatives, tiny values, huge values and infinity, the new comparison must agree with `t >= x / 3.0` at the bound itself and at its `nextafter` neighbours. For rounding, every sum at each level from 1 up should match the old double-based rounding, with particular attention to exact halves. Finally, encoding a set of real images at several thresholds should produce the same stream as before.